When search results include the backup group and a backed-up copy is selected, creating a new entry puts it in the backup group next to that old copy. A new entry should instead go to the group that was shown when the search began, so it is never hidden among backups.

While search results are shown, newPasswordGroup() uses the selected result's parent if a result is selected, and otherwise falls back to m_currentGroup if the tree still holds it. The backup group can appear in results, so selecting a backed-up copy sends the new entry straight into it. That group holds old copies, and a fresh entry does not belong there. My fix is to look up the backup item with m_database.getItemByTag(1) and check that it is a group. If the selected password lies inside it, checked with isInside, I skip the selection and use the fallback. Results outside the backup group keep their current behaviour. If there is no backup item, or the item is not a group, nothing changes.

The backupGroupOnlyWhenTicked test should select the backup copy, press Ctrl+Shift+N, name the entry, and check that it lands in "Internet". Once the backup tick is cleared, the new entry should still match the search. To share the namedNew helper with that test, I move it out of newEntryGoesToTheResultsGroup to namespace scope.